The dialog for editing our own fund list carries its own copy of the fund-code entry logic. That logic covers the key filter on the code edit, the mapping of keys to the wizard's first text, opening the code-lookup wizard, and turning the chosen code into "name（code）". The buy/subscribe and regular-investment dialogs do the same job, but each seeds the wizard's first text in its own way. The code field in this dialog should behave exactly like the others: typing a digit or letter opens the wizard, and the next key adds to that first text instead of replacing it. This should hold without a fourth copy to keep in step.

Today TEditOurFund handles the code edit entirely by itself. Its eventFilter clears OurEdit on a mouse press. On a key press it works out a Windows-style virtual key: digits as 48..57, keypad digits as 96..105, letters as 65..90, and 0 for anything else. It passes that to OurEditKeyDown and swallows the event. On an input-method event it shows a warning about leaving the Chinese input method. OurEditKeyDown turns the key into "0".."9" or "a".."z" and calls the ChooseCode hook. The default hook builds a TKeyBoardFrm over the global code table, places it 30,30 from the edit's corner, seeds it with Edit1->setText plus setCursorPosition, and returns GetSelectedCode. TakeChosenCode then checks the result, formats the six-digit code and looks up the name in FundCodeTable.F10.

A shared fund-entry module already provides FundEntryEvent, FundEntryKeyText and TakeChosenFund. The buy-trade and regular-investment dialogs have their own near-identical wizard setup. The buy-trade dialog seeds the wizard through StartWith, while this dialog and the regular-investment one poke Edit1 directly. Seeding it two ways is exactly the drift I want to end, because how the first text is placed decides whether the next key extends it.

I'll add ChooseFundByWizard to the shared module and have all three dialogs call it. It takes the parent, the edit and an offset, and it always seeds through StartWith. This dialog keeps its QPoint(30, 30) offset and the other two keep QPoint(30, 70), so their placement doesn't move. I'm keeping ChooseCode as a per-dialog lambda rather than calling the helper directly. That leaves the hook replaceable, so a test can stub out the modal wizard. The header should say what the caller can rely on: the caret ends after the typed key, nothing is selected, and "" comes back when nothing was chosen. With that, the KeyWizard.h include moves out of this file and into the module.

The event filter collapses to a single FundEntryEvent call, and OurEditKeyDown to FundEntryKeyText followed by the hook. Any key outside the ranges gives an empty text, so the edit is cleared and no wizard opens, as now. I still need to check that FundEntryEvent keeps the other details of the current filter. A mouse press clears the edit but is not swallowed, every key press is consumed, and input-method text gets the same warning. Otherwise the edit could start accepting typed text directly.

TakeChosenCode will clear ChosenCode and ChosenName and then defer to TakeChosenFund. Its documented contract matches the present code on the main points: it clears the edit for an empty result or one longer than six characters, shows "name（code）" or the bare code, and leaves the name empty when the code is not listed. It differs in one respect: a code table that does not unpack gets deleted, where today's code just returns. That seems acceptable to share. The present code also rejects non-numeric or negative codes, and I still need to confirm TakeChosenFund does the same before relying on it.

For tests, FundEntryKeyText should map 48, 57, 96, 105, 65 and 90 to "0", "9", "0", "9", "a" and "z", and give "" for anything else, including -1 and 0. TakeChosenFund should clear the edit for "" and for a seven-character code. It should show the code alone when the table lacks the code, and "name（code）" when the table has it. At dialog level, a stubbed ChooseCode can check that typing "5" calls the hook with "5" and that the stub's code lands in ChosenCode and OurEdit.